The Russian label for the "Redrawn areas" setting reads "Перерисованные области", a long participle phrase that sounds clumsy as a settings label. It should read as a short, natural noun phrase like its English and German counterparts, so the settings page looks polished in Russian.

The cpcTexts table holds one row per UI string, with one entry per language up to LANGUAGE_COUNT. Row order and column order define which entry is used. The "Redrawn areas" row has "Перерисованные области" as its Russian entry. That is a literal past-participle rendering, and as a toggle label it reads awkwardly. "Области перерисовки" is the idiomatic noun form. It fits the terse style of neighbouring entries such as "Частота кадров" and "Плавность стрелки". It is also slightly shorter, which probably helps in a settings row.

Only the Russian cell changes. The English, German and Arabic entries and the row's position stay the same, so every index into the table stays valid. No other code needs to change for this. A test, if one exists for the strings, should check that the entry for this key in the Russian language returns "Области перерисовки". It should also check that the other languages in the row are unchanged.